Diagrams painted by the shared paint routine always get a base fill of the window colour on screen or white on paper. A caller that needs the diagram on some other backdrop has no way to get it. The caller should be able to choose the fill colour, while every existing caller keeps today's behaviour.

Right now paintDiagram picks the base brush colour by itself. It uses kWindowFill when options.OnScreen is set and clWhite otherwise, then goes on to draw the start ellipse in flowchart mode and the rest of the diagram. That colour is fixed inside the routine, so a caller that draws onto a different surface can't change it. One workaround would be for the caller to set the brush after paintDiagram returns, but the routine sets the brush inside its own layout scope, just before drawing, so anything done from outside comes too late. Another option is a new flag in TDisplayOptions, but that struct is shared by every caller. A per-call parameter is the narrower choice.

I'll add a trailing std::optional<TColor> background that defaults to std::nullopt in the header declaration. The body then uses background.value_or(...) with the current on-screen/paper choice, so callers that pass nothing behave exactly as before. The header comment needs updating too. The header also needs the optional include, which I still need to check. A test should confirm that a given colour becomes the brush colour both on screen and on paper, and that leaving the argument out still gives kWindowFill or clWhite.